When the CODB importer meets a line with too few fields for its kind, it skips the line and writes only a debug log, so users never learn that part of their file was dropped. The importer should report each skipped line through its normal error reporting, naming the file and line number. The import should still read the rest of the file and succeed, because this is a remark and not a failure.

Right now both readObjectLine and readSubObjectLine check the field count. readObjectLine needs fullLineFields for VAR objects and shortObjectFields for ARRAY or RECORD. readSubObjectLine needs fullLineFields. On a short line each one writes a qDebug message, appends the line number to malformed and returns true, so parsing continues. The only signal a caller gets is the malformed list, and the importError signal that users see stays silent. I'll pull the skip path into one private helper, skipShortLine(lineNumber). It keeps the malformed append and the debug output and also emits importError with a translatable message built from importFile and the line number. That replaces two copies of the same two statements and keeps the wording identical for both kinds of line. Both callers still return true, so the skip stays a remark and the transaction goes ahead. I need to check that nothing treats any importError as fatal.

The class comment in the header should say that short lines are now reported through importError and that the import still succeeds. The existing fixture test already expects malformed to be {8, 9}. It should also check that exactly two errors arrive and that the first one contains "fixture.codb, line 8". That ties the message format to the file name and line number.